Each UI port in the app has its own hand-written accessor and setter pair, such as OverlayObjectUi and SetOverlayObjectUi, or SaveAllPort and SetSaveAllPort. That means every new port needs more boilerplate. We want one uniform way to install and look up any port by its interface type, and every caller should use it.

Today CTrackSection::OnTap and ShowActionMenu reach the overlay-object UI through the free function OverlayObjectUi(). That function is declared next to SetOverlayObjectUi in the overlay ports header. The same pattern repeats for the other ports: ISaveAllPort, IAccountNumberSource, the chart, connection and units ports, and so on. Each pair hides a stored pointer and, probably, falls back to a do-nothing default when nothing is installed. The header comment says each interface is its own default, so a tap starts no tool until the real UI is wired. A single templated slot keyed by interface type removes all those pairs. That is better than keeping the wrappers as thin forwarders, because then one name would be left to learn instead of dozens.

In this file I only swap the two calls to Port<IOverlayObjectUi>(). Beyond it, the header drops its pairs and includes PortSlot.h. The wiring and unwiring code switches to InstallPort<I>(ptr) and InstallPort<I>(nullptr). COverlayMark, the save-all, chart, connection and sync-id callers change the same way, and so does the MakeSyncId comment. Tests should pin down two things: with nothing installed, Port<I>() still returns the default and nothing crashes, and after wiring it returns the installed object.